The fuzz harness still drives the halted-for-input state by writing `g_source.macro_halted` directly. Source state now belongs to the source module, and it is changed only through its own operations. The harness should reach the halted state the way real stops do, so that the fields that go with it stay consistent.

Today the fuzzer reads bit 64 of the flags byte and assigns it straight to `g_source.macro_halted`. It touches nothing else: not macro_running, not stop_line, not the title. That can leave combinations a real session never produces. The source state is moving out of `link/source.h` into `source/source.h` and `source/source_write.h`. The link messages now build a `SourceStop` and call `source_stop`, and readers go through `displayed_source()`. The fuzzer has to do the same, and its includes have to change with it.

When the bit is set, I issue a Halt stop on line 0 in "main". When it is clear, I have to undo an earlier halt, and there is probably no plain "unhalt" setter. I issue an At stop only if `displayed_source().macro_halted` is currently true, so that stops are not repeated on every event. A test should check that a halt followed by a cleared bit leaves the source not halted.